When an architecture plan is scaled to metres, whether automatically from a DXF's scale line or by the scale command, only the texts' positions are scaled. Their heights keep the drawing's original units, so room names come out far too big or too small, and the saved text file holds meaningless heights. After scaling, a text's height should be in whole centimetres (at least 1). Scaling again should multiply it once, even on a floor reopened from its files.

Today escalonaArquitetura sends each entry of piso.textos through escalaPontoXY, so x and y are scaled but altura is left alone. Altura is an int, so I can't store a scaled value in the drawing unit without losing it. Once the floor is scaled to metres, the natural unit is the centimetre. I'll store round(h*100), clamped to 1 and to 1000000 just as the DXF reader clamps it. I'll also keep the exact scaled height in alturaReal, which the reader now fills, so that repeated scaling doesn't pile up rounding errors. The catch is knowing a text's current height in drawing units. If alturaReal is positive I use it. Otherwise the floor came from its files, and altura is either whole centimetres, when c.arquiteturaEscalonada is 1 (so times 0.01), or the raw drawing unit. The negated comparison !(cm >= 1) also sends a NaN to 1.

The renderer has to agree, or texts will be drawn at ten pixels per centimetre. It will read altura as centimetres when the floor is scaled, zoom with the view, and skip texts that are too small to read. Tests should load the same plan in cm, mm and m and expect altura 15, alturaReal 0.15, and "15" in the saved file. They should also check that rescaling doubles the height exactly once, that clearing alturaReal still gives correct results, and that tiny texts end up at 1.